The maintenance window's "立即备份" button quietly overwrites an existing file. The save dialog never asks about replacing a file, and the ".db" ending is added only after the dialog closes, so an older backup with the same name can be lost without warning. Before it is replaced, the user should be asked, with the full path shown, and answering No should leave the old file alone. Also, the buttons on the maintenance tabs should behave like the other panel buttons: the same width, and never pressed by Enter as the window's default button.

Today BtnBackupClick asks for a file name through the save dialog. If the user cancels, it returns. If the name does not end in ".db" (checked case-insensitively), it adds the ending. Then it calls DMProject->Backup_Database straight away. Nothing checks whether the target already exists. The save dialog in this project is set up not to ask about overwriting, because the list exports depend on that. Even if it did ask, it would be asking about the name before ".db" is added. So "backup" typed by the user can silently replace an existing "backup.db".

The check belongs after the ending is added and before Backup_Database runs, because only then is the real path known. I use QFileInfo::exists on the final name. If the file is there, I ask through AskYesNo with the text "文件“…”已经存在，是否替换？", showing the path with QDir::toNativeSeparators so it matches the success message below it. Any answer other than Yes returns without touching the file. I could make the shared save dialog ask about overwriting instead. That would change every export in the program, and it would still miss the case where the ending is appended afterwards. A local check is narrower and catches both cases.

Edge cases: if the user types a name that already ends in ".DB", nothing is appended and the check runs on that exact name. On Yes, the existing flow runs unchanged. If Backup_Database fails, it still reports the reason itself and the function returns. Whether that routine replaces an existing file cleanly, rather than failing or appending to it, still needs a look, since the Yes path depends on it.

Separately, the window has its own local addButton helper. It sets a minimum width of 90 and leaves the buttons' auto-default behaviour at Qt's default, so in a dialog Enter could press one of them, which for BtnBackup or BtnRebuild means running an action by accident. The search panel already builds its buttons with a minimum width of 80 and setAutoDefault(false). I turn that logic into a free function, AddPanelButton, that takes a parent and a row and is declared in SearchPanel.h. TSearchPanel::addButton then forwards to it, and this window drops its helper and calls the shared one for all eight buttons. The visible effect here is slightly narrower buttons (80 instead of 90) and no auto-default. Keeping one helper means the next window gets the Enter behaviour right without copying the comment around.

For the header, AddPanelButton takes a QHBoxLayout pointer. That type needs at least a forward declaration in SearchPanel.h; whether it already has one should be checked. This file already uses QHBoxLayout in tabPage, so nothing new is needed on this side beyond including SearchPanel.h. The call sites only change the function name, not the arguments they pass.

The test should back up once, then mark the resulting file, for example by resizing it to 1024 bytes. It then backs up again under the same name without the ending and answers No. It checks that exactly one question was asked, with the expected text and the full ".db" path, and that the file still has the marked size. A second run that answers Yes should leave a valid database file that InspectDatabaseFile accepts with no problem. The existing cancel case should still show nothing.